The monitor link takes every datagram that reaches its local port and puts the text on the operator's status line, whoever sent it. Anything on the network can therefore overwrite what the operator needs to read there. Only answers from the six configured lane PCs should be shown. Anything else should be quietly dropped, and the drops counted so they can be checked. The site should also be able to choose which local address the port listens on, not only the port.

Today `MonitorLink` binds `QHostAddress::AnyIPv4` on `state_.monitorLocalPort`. `readPending` turns a v4-mapped sender into plain IPv4 and hands the sender and payload straight to `setStatus` through `receivedDatagramStatus`, with no check of who sent it. I will add a `monitorLocalAddress` string to `MatchState` beside the other site settings. The constructor parses it and binds there. When it is empty, does not parse, or is not IPv4, it falls back to `AnyIPv4`, so an unset or mistyped value keeps the current behaviour. In `readPending` I check the sender against `state_.monitorHost[1..6]`, the same hosts `send` writes to, so the configured list is the only allowlist. No second list is needed.

Unset slots parse to null addresses and are skipped. I compare with `ConvertV4MappedToIPv4` even though the sender is already converted, in case a mapped form turns up on either side. A stray datagram increments `dropped_` and continues the loop, so the datagrams after it, including those from lane PCs, are still read. I drop instead of showing a marked line because any text from an outsider would still push the real status away. The header needs `droppedDatagrams()` and `localAddress()` accessors and an updated constructor comment. The tests should pin down two things. Three datagrams from 127.0.0.9 raise the count to exactly 3, no status text ever mentions that address, and a lane PC's "OK" sent afterwards still appears. The bind address is honoured, and a bad value falls back to any address.